When saving or exporting fails, the safe file writer throws an error whose message is already written out in full: it glues together a caller-supplied phrase, the file name and a Chinese reason. Opening and saving pictures do the same. Because the wording is fixed at the point of failure, the text cannot be kept in one place, reworded, or shown differently. Tests and callers also cannot tell which failure happened without matching the text. Failures should instead say what was being done, to which file, and why, and leave the wording to whoever shows the message.

Today WriteFileSafely takes a const char* failure phrase and builds the whole message inside a local fail lambda. It pulls in SystemCause from platform/causes.h to turn an errno into words for the write failure. The reasons are four Chinese phrases chosen by the checks before the write. The target is a folder. The existing file is read-only, by isWritable or the owner write bit. The parent folder is missing. The parent folder is read-only when the file is new. A fifth, "無法寫入", covers a Failed thrown from the rename-based write. The file that opens and saves pictures has the same problem in FailOpen and SaveToFile, so I am changing both together.

I will make the lambda take a Problem and throw PictureError with the action, the file name and that problem. The caller's phrase becomes a PictureError::Action parameter. Each check passes its problem kind: kIsFolder, kReadOnlyFile, kFolderMissing or kReadOnlyFolder. The write failure passes kCannotWrite with f.code in the code slot and the middle fields zero or empty. I could keep a string parameter and only change the reasons, but then the action wording would still be fixed at the failure site. That defeats the aim, so the action has to become data as well. The causes.h include goes, since nothing here turns codes into words any more.

Every caller of WriteFileSafely has to pass an action instead of a phrase. The export writer is probably one of them, and it should be checked. The rendering of these errors, probably somewhere in the session texts, must cover every kind. Tests should check that each condition produces the right problem kind, that the action and file name are carried unchanged, and that the system code from a failed write arrives intact. They should also check the order of the checks: a read-only folder is reported only when the file does not exist yet.